The GLFW-based tests sometimes fail or skip at random with no reason given. Under a busy virtual display, glfwInit briefly refuses a connection. Tests should survive such short refusals, and when initialisation really fails, GLFW's own error text should appear on stderr.

Right now every test that opens a window calls glfwInit once. That includes the host input fixture, the GlTest suite setup, the game suite setup, and the child-process helpers that exit with code 3. If the call fails, the test skips, asserts, aborts or exits, and nothing records why. A virtual display under load can turn away a connection for a moment, so one failed attempt causes spurious failures. No error callback is installed, so GLFW's reason is lost.

I'll add one shared helper in the test support file, declared in its header next to ReadFile and WriteFile, so each call site changes in a single place. It installs an error callback that prints the code and text to stderr. It then tries glfwInit up to five times with a 200 ms usleep between tries. I'll set the callback before the first attempt so every failure gets reported. Each call site keeps its current failure handling. usleep needs its declaring header, and I still need to check that this file includes it.